Opening a catalogue always builds the find index for the overview, even when the overview is never shown. For a very large catalogue, such as a million records, this costs memory and time at opening for something only finding uses. The index should be built only once the overview is actually shown.

Today CatalogueOpened detects a newly opened catalogue by its identity, clears the grid's find index and immediately calls finder_->Build over Table1, its file name and description fields. That work happens on every new catalogue, whether or not the user ever looks at the overview. Instead I want to remember that the index is owed: a findPending_ flag set in CatalogueOpened. A BuildFindIndex helper builds only when the flag is set, data_ exists and Table1 is still active, clears the flag, and passes the stored storeIdentity_ rather than a local. I call it right away if the panel is already visible, and otherwise from a showEvent override.

Building lazily at the first find would be another option, but showing the panel is a natural point and keeps finding responsive. A catalogue replaced before the panel is shown just overwrites the pending state, so one build happens for the latest identity. If the table closes in between, nothing is built and the flag stays set. The header comment needs updating. A test should check that no build happens while the panel is hidden, that exactly one happens on the first show, and that showing the panel again does not rebuild.